NameMatcher has a second, per-name matching entry point, `matches`, that production code probably no longer relies on. It duplicates the block-scanning logic and can drift from it. Drop it so there is a single matching path, while the tests keep checking the same modes and wildcards.

Today `NameMatcher::matches` takes an already-folded name and switches on `m_kind`. Nothing returns false. Everything returns true. Substring looks for `m_needle` anywhere in the name. Exact compares against the needle with its first and last bytes dropped. Like calls `likeMatch`. The block path, `findNeedle` with `findBytes`, treats the exact case its own way, skipping one byte at each end of the needle. So the same rules live in two places, and the tests only exercise the per-name copy. That copy is probably unused outside tests, though I still need to check callers across the project before deleting it.

I'm removing the method and its declaration rather than keeping it as a thin wrapper. The test file gets a local helper instead. It wraps the name in NUL bytes to form a one-name block, sets the single end offset to the trailing NUL, and calls `findNext` expecting index 0. The existing cases should keep the same expectations under the real path. These are: case folding in containing mode, exact matching versus a prefix, an empty exact pattern finding nothing, an empty containing pattern matching, and `_` not acting as a wildcard in exact mode.